The NC ETH coupler properties window takes a fixed station model, a settings file and a pinger when it is built, and it handles show, close and activation itself. The wish is for it to behave like the other module windows: it should pick up its model from a shared source and use the real ICMP pinger unless a test supplies another. This keeps the windows consistent and lets the window work without a model bound at construction.

Right now TfrmKorvo_NC_ETH derives from QWidget and receives a StationModel&, a settings path and a Pinger& in its constructor. The logic object keeps the model and the path, and the window overrides showEvent, closeEvent and changeEvent to drive FormActivate. The CT_1 window is moving onto a common ModuleWindow base, which takes a ModelSource and an owner and exposes FormShow, FormActivate and FormClose hooks. For consistency I will put this window on the same base. I will not keep the bespoke event overrides, because that would duplicate what the base already does.

The logic no longer holds the model. Each handler (StationNameChange, AddressChange, BuPingClick, FormActivate) therefore takes it as an argument. The text-changed and click lambdas have to check that Model() is non-null first, because they can fire before any model is bound. FormActivate is probably only called by the base once a model exists, but that still needs a look. The pinger becomes an optional pointer that falls back to a static system Pinger. Tests should cover these cases: the injected pinger is the one used, edits made with no model do not crash, and activation fills the fields in the expected order.